The header comment says an element type can get its cache answers by specialising CacheElementTraitsC and deriving from a ready-made form, as in the SpriteSheetC example with ZeroIdElementTraitsC. That pattern probably does not build today. I want a type that has no identity of its own to be cached this way. Its handles should carry id 0 and count as valid, and a handle with any other id should not.

Right now the primary CacheElementTraitsC holds the member-reading answers, and the ready-made forms such as AlwaysAliveElementTraitsC derive from CacheElementTraitsC<T>. When an element specialises CacheElementTraitsC<T> to derive from one of those forms, the form's base is the very specialisation still being defined. That base is an incomplete type, so the documented usage cannot compile. The fix is to move the member-reading answers into their own MemberElementTraitsC. The primary CacheElementTraitsC becomes an empty derivation of it, and the ready-made forms derive from MemberElementTraitsC too, which breaks the cycle. Keeping the old base and asking users to write the whole struct by hand would throw away the reuse the forms exist for. ZeroIdElementTraitsC probably needs the same rebase, and that still needs a look.

The test needs an element with no liveness or id members of its own: a small SheetC derived from CheckableC, with a frames count, specialised through ZeroIdElementTraitsC. I'll push one into a cache. Then I'll pin down that its handle's uniqueId is 0, that the handle is valid and reaches the object, that a copy with id 4 is invalid, and that IsValidHostId accepts {0, 0}.